When the matrix speaks a non-native dialect, the MQTT bridge gets its routing state and dimensions wrong. It looks only for native model and status replies in the matrix's answers, so routes reported in the dialect's own form never mark the routing as known. A preset that needs a command the dialect lacks is also reported as if every output were locked. The bridge should recognise dialect route reports and give an honest error for a missing command form.

Today `matrixAnswered` runs every answer through `SplitReplies` and `InterpretReply`. It sets `model` or `status` only on native `Reply::Kind::Model` and `Reply::Kind::Status`. From those it decides `newDimensions` and `newRouting`. A matrix on a foreign dialect never answers in native form, so `dimensionsKnown_` and `routingKnown_` stay false for good. Such a matrix is never asked for its model, because its dimensions come from the operator, which is what the new `--model` server option supplies. When `router_.isNative()` is false, I split the text on both '\n' and '\r' and hand each part to `router_.dialect().read()`. A `Route` or `List` reading counts as status. Model stays false, and status alone already feeds both the dimensions and the routing flags. I don't reuse `SplitReplies`, because it probably assumes native framing. Empty fragments from the double split should read as nothing harmful, though I still need to check what `read` returns for them.

In `recallPreset`, a `SwitchOutcome::Result::NoForm` outcome falls through to the `!outcome.sent()` branch and claims every output is locked. I need a separate message before that branch saying the dialect has no command for the switching mode. The web panel gets the same treatment. Tests should check that a dialect route line sets routing known, that a native status does not trigger this in dialect mode, and the NoForm error text.